Several test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown. The code for this is copied from fixture to fixture and does not match from one copy to the next. Some use temp_directory_path() and some hard-code /tmp. Some ignore remove errors and some do not. The update-log environment uses a PID-named file. Every test that needs a scratch directory should create and clean it up in one consistent way.

In this fixture, SetUp builds an "ostreld-update-cmd-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. TearDown then resets the server and calls fs::remove_all(dir_). The swap, launchd, run, setup and road fixtures and the update HTTP fixture all repeat this with small differences. One uses a literal /tmp path, one guards against an empty root, three pass an error_code. I want a shared RAII helper, ostreld::testing::TempDir, that takes a prefix, creates the directory when constructed and removes it when destroyed. Each fixture holds it as the member temp_. dir_ or root_ is initialised from temp_.path() and must be declared after temp_ so that initialisation order is correct. SetUp only asserts temp_.ok().

The removal moves into the destructor, so TearDown here keeps only server_.reset(). Members are destroyed after TearDown, so the server stops before the directory goes away. The log environment in the update HTTP tests also switches to a TempDir held in an optional and reset in its TearDown. Every fixture with this pattern needs the same change. A test of the helper should check that the directory exists after construction and is gone after destruction.